The command-line tests have grown repetitive. The same behaviour is checked several times over: a second locale that says nothing new about folder output, a help row that repeats what other help rows already show, and pipe-closing cases doubled across output formats and signal settings. There is also a one-use helper that splits process start-up across two functions. I want the suite cut back to one clear case per behaviour and the start-up code in one place, so it is quicker to read and to run without losing sight of what the program promises.

Right now the test file builds the child's environment in `environment(const Env&)`, which copies the system environment, forces `LT_SIM_INSTANT_TIMEOUTS=1`, applies overrides, and returns the result. `start()` is its only caller: it sets that environment on the `QProcess` and then runs either `CLI_DEMO` directly or a bash script that runs it as "$0" "$@". The split adds a function and a return value for no gain. I'm folding the body into `start()` so that it fills the `QProcessEnvironment` and applies it itself, and I'm moving the comment about direct versus script start with it. Nothing about what the child sees should change. The system copy, the per-key filtering over `e.keys()`, the instant-timeouts flag and the overrides all stay in the same order.

In the message table, folder output is checked under both `LC_ALL=en_US.UTF-8` and `LC_ALL=zh_CN.UTF-8`, and both expect status 8 and the same `folderSays` text. The zh_CN row is the more telling one, because it shows the message does not depend on an English locale, so I'm keeping that row and dropping en_US. The German rows stay as they are, since they cover number formatting.

The help rows also include `test -h` expecting "completed has no record and no verdict". The `test` run with `LT_SIM_ABORT_AFTER_MS=300` already expects wording about stopping before completion with no record and no verdict, so the help row adds little. The other help checks stay: `--help` with the 141 line, `help list`, and `set -h`.

`output_data()` is where most of the repetition is. The `/dev/full` loop over six commands stays, since each command writes through its own path. The reader-went-away cases now number six: `watch --json` and `watch --csv` each through `head -1`, each of those again with `trap '' PIPE`, and `test | true` both plain and with the trap. I'm reducing these to one `watch --json | head -1` and one `test | true`, both still expecting 141 through `${PIPESTATUS[0]}`. I'm also dropping the `head` and `closed` locals, since each script is now used once and reads better inline. The comment above the function has to stop claiming the SIGPIPE-ignored variants are covered, so it will say only that a vanished reader ends the program quietly after stopping a running test. This does narrow coverage. The program's handling when SIGPIPE is ignored is no longer checked here, and that is a deliberate reduction in scope, not a claim that the behaviour is unimportant.

The test that remains should still pin down several things. A full device gives status 8 for each listed command. A closed reader gives 141 for a streaming command (`watch`). The same holds for a command that must stop a running test first (`test`). The `--help` text still documents the 141 exit.

The neighbouring test files are getting the same kind of tidying in this pass. Single-use helpers like `hex()` and `settingData()` are being inlined or folded into default arguments, and unused harness counters such as `rejected` are going away. None of that touches this file. After the edit I'll build the file and run it to confirm that the inlined `start()` compiles and that the row names stay unique now that the format loop is gone.